When a Kafka topic's only partition has no leader, its header and quip handle it poorly today. The header should show its health as offline, not as under-replicated. The retained tile should show an unknown count ("—"), not a number. The quip should not talk about "the rest", since there are no other partitions to count. A topic that is only lagging on replicas should still read as under-replicated. This matters because users need to tell an unreachable topic apart from a degraded one.

A partition with a leader of -1 is not being served by any broker. A health tile that only compares inSyncCount to replicaCount would label it "under-replicated", and a 1-of-3 in-sync set would fit that label. That hides the real state, which is that nothing can be read or written. The leader check has to come before the replica comparison, so a leaderless partition reads "⚠︎ offline" however many replicas are in sync. A partition that has a leader but is short of in-sync replicas still reads "⚠︎ under-replicated".

The count has a similar problem. If the only partition could not be read, there is no lower bound to mark with "≥". The retained tile should show "—", the same unknown mark the sidebar already uses through markedCount. The shared sentences probably say the count is "only what the others hold". That wording is wrong when there are no others, so both the quip and the briefing sentence need to depend on whether any partition was read. The partition tile should stay "1 partition".

The test builds two fakes. The first is "orders": one partition, leader -1, 3 replicas, 1 in sync, and an error set. The second is "audit": 3 replicas, 2 in sync, and a normal leader. The test selects each topic through the session and feeds it to the TopicHeader. For orders it pins the full tile list and checks that topicQuip for Kafka does not mention "rest". For audit it checks that the last tile still reads under-replicated. Together these show that the offline case takes precedence without swallowing the lagging case.